Statement and declaration amounts are computed by summing account turnovers in 64-bit integers. When a period's debits or credits, or the signed sum of a statement's terms, come near the 64-bit limit, the arithmetic silently wraps and a wrong amount is returned as if it were valid. Such a case should be reported as an error saying the amount is out of range, so that a corrupt figure never reaches a statement or a tax declaration. This applies to per-account period totals and to evaluated statement amounts.

Today `Books::totals` accumulates each account's debit and credit with plain `+=` on 64-bit values taken through `toInt64`. `evaluate` sums the matching accounts per term into an `std::int64_t value`, then adds or subtracts it into `e.amount`. Any of these additions can wrap without notice. The result is a plausible-looking but wrong number, and callers like ZESTAWIENIE_DD_OBLICZ and DEKLARACJE_OBLICZ_SUME pass it on.

For `totals` I use `__builtin_add_overflow` on each debit and credit. I remember in a flag whether any addition overflowed, but I keep processing every row. After all postings are read, I return a failure with a Polish message instead of the totals. For `evaluate`, checking each step is awkward, because negating a term with `term.sign < 0` can itself overflow at the minimum value. Intermediate sums may also legitimately swing past the limit and come back. So I accumulate per term and overall in a 128-bit type, declared with `__extension__` to keep pedantic builds quiet. I compare only the final total against the `int64_t` bounds. If it is out of range I set a new `overflow` flag on `Evaluation`; otherwise I narrow it into `amount`. Values from `totals` are already bounded to 64 bits, so with any realistic chart size a 128-bit accumulator cannot wrap.

Callers must honour the flag. ZESTAWIENIE_DD_OBLICZ fails with a message naming the field code. DEKLARACJE_OBLICZ_SUME checks both evaluations, and it also checks the revenue-minus-costs subtraction with `__builtin_sub_overflow`, since that difference feeds DOCHOD. Tests should cover several things: debits that overflow only when combined across rows; a statement whose total is exactly `INT64_MAX` or `INT64_MIN`, which must still succeed; one just past either bound; and a negated term at the minimum value.